When the vet tabs out of an invalid measure box, the "not a number" message window takes the focus from the box the Tab went to. When that window closes, the focus returns to the refused box, but the other box is treated as a second box left by the vet. It gets checked too, and a blank field there can raise another complaint. The vet should see one message only, with the focus back on the box they have to correct.

In measureBoxEvent, a FocusOut whose reason counts as leaving the boxes (awayFromTheBoxes) sets heldBox_ to that box unless it is skipLostFocusOf_. That rule suits the menu bar and pop-ups, because from there the vet can go straight to another entry. Another top-level window works differently. A message, a calculator or the case window takes the focus with Qt::ActiveWindowFocusReason and returns it to the box that had it when it closes. Here the refusal message opens while the Tab's target box (PWidthTx, empty as in a new case) holds the focus. Marking that box as held makes it look left a second time, so it is validated again. I don't want to add every such window to skipLostFocusOf_. Instead I skip holding whenever the reason is ActiveWindowFocusReason, and I note why in a comment.

The test blanks PHeight and PWidthTx and focuses PHeight. It keeps the dialog open for a while, shows and activates a separate QWidget partway through, and reactivates the main window after the dialog goes. Then it asserts that exactly one message text appears and that the focus ends on PHeight. QTimer is needed for the scheduling.